When picking the active part of a model by storey, slab and wall members lose their interior nodes. Only the nodes listed on the member itself are collected, so mesh nodes inside a floor slab or wall panel are left out of the storey. Every node of those members should be included, each listed once.

CStoreyFinder::NodesOf walks the chosen member keys. For each member it finds the T_PMEMB_D record and collects aNode, using a seen set so that each node is listed once. For a frame member that covers every node. For a plate member such as a slab or wall, aNode is probably only the outline, and the interior nodes belong to the member's elements alone. So a meshed slab shows its edge nodes and none of its inner ones. The new floor slabs in the wall sample project make this plain.

I keep the same de-duplicating order, with the member's own nodes first, and then also walk aElem. For each element I look it up in DBT_PELEM and add node[k] for k below both nNode and PELEM_MAX_NODE, so a bad count cannot read past the array. A small lambda keeps the insert-and-push in one place. Elements that are missing from the table are skipped. A test should build a slab of several plates and check that its interior nodes appear exactly once, including nodes shared with a wall line.